When updating the header's record count after an append, or when handing out autoincrement values in a dBASE 7 table, the header lock is released only if the code reaches its end. If reading or writing the header fails partway, the lock stays held, and other processes sharing the table can wait on it indefinitely. The header lock should always be released, whether the update succeeds or fails.

Today AddHeaderCount calls AcquireRecordLock(0, true), reloads the header when LockingRequired(), bumps the count at offset 4, calls SaveHeader and then ReleaseRecordLock(0). AssignAutoIncValues does the same, but locks only when shared: it locks and reloads only if shared, writes each field's next value into the header, saves, and releases only if shared. In both functions the release is a plain statement at the end. So if LoadHeader, SaveHeader or anything between them can throw, record 0 stays locked for the life of the handle. I want the lock tied to scope, not to reaching the last line. I'm adding a small non-copyable RecordLockGuard next to PagedFile. Its constructor waits for the lock and its destructor releases it. Both functions then hold a const guard for record 0. A try/catch that releases and rethrows would also work, but it would have to be repeated at every site, and a guard is easier to reuse.

A guard can't be conditional in a clean way, so AssignAutoIncValues now takes the lock in the exclusive modes too. Only the LoadHeader stays under `if (shared)`. Locking should cost nothing there, but that exclusive-mode path still needs a look to make sure it doesn't fail or block. Other manual Acquire/Release pairs in the project probably deserve the same treatment. A test should force a header write to fail with an exception, then check that a second handle on the same file can still acquire record 0.